When a database file's own table definition carries a uniqueness rule set to replace on conflict (for example, on the title column of tbTree), renaming a page to a title another row already has silently deletes that other row. Renaming should never destroy a different page: the database should be left unchanged, and the user told that the database did not accept the change.

Today a rename goes through SqliteConnection::executeAll, which opens BEGIN IMMEDIATE and runs each Update statement as written. Updates without their own conflict clause take the table's declared one, so if a file declares UNIQUE (szDoc) ON CONFLICT REPLACE, SQLite resolves the clash by deleting the row that already holds the title. Nothing fails, and row 0-8 is gone. I can't rely on files having the schema we created: another program may have rebuilt tbTree. The cleanest fix is to give every Update its own "Or Abort". A statement-level conflict clause overrides the table's, so the conflict turns into an error, the transaction fails, and the existing failure path reports it. I'd rather do that centrally in executeAll than edit every call site, so updates added later are covered too. A case-insensitive match on a leading "Update" followed by whitespace is enough. Inserts and deletes are left alone for now. Whether they need the same treatment still needs a look.

The test rebuilds tbTree through another connection, adding that replace-on-conflict constraint and keeping the rows. It then reopens the file with D_StDcDb and renames N0-5 to 0-8's title. It checks that the dump is unchanged and that exactly one message appears, beginning 題名を保存できませんでした: データベースが変更を受け付けませんでした.